Observation times are lost for FITS images whose headers carry no usable DATE-OBS. Some capture software writes only MJD-OBS or JD, and some writes DATE-OBS with a blank instead of the "T" between date and time. Today such frames get no start time, and so no Julian date, even though the header states the instant plainly. The reader should accept the blank-separated form. When DATE-OBS is missing or unreadable, it should take the start from MJD-OBS, and failing that from JD. DATE-OBS should still win when it parses, and the mid-exposure Julian date should follow from whichever start is used.

At present readHeader sets header.start only from parseFitsDate, which reads DATE-OBS, optionally completed by TIME-OBS. The ISO pattern there requires a literal "T" before the clock, so "2024-03-15 03:30:00" does not match and yields no instant. Nothing else feeds the start. A header with only MJD-OBS therefore ends with a NaN Julian date, and an existing test even pins that down as "MJD-OBS is not read". The fix for the separator is simply to let the pattern accept either "T" or a blank. The comment on parseFitsDate needs to say so, and the tests need a "blank for T" row.

For the Julian fallback I want a small helper that runs only when parseFitsDate gives nothing, so DATE-OBS keeps priority. MJD-OBS comes before JD. MJD converts by adding 2400000.5, and both go through JulianDate::toUtc. An invalid QDateTime from that conversion must become an absent start rather than a bogus one. A huge JD such as 1e14 probably cannot be represented to the millisecond and should give no start. This needs new StartMjd and StartJd entries in HeaderKey. Wherever the set of wanted raw keys is built, it probably has to include MJD-OBS and JD as well, or the values never reach the keys map; that still needs a look. The comment on ImageHeader::start should list the new order.

The Julian date tests should pin down several things: MJD-OBS plus half of EXPTIME; JD written as text, with an unreadable DATE-OBS falling through to it; DATE-OBS winning over nonsense MJD-OBS and JD values; MJD-OBS winning over JD; and the out-of-range JD giving NaN. The old "MJD-OBS is not read" row goes away, since it now asserts the opposite of what is wanted.